The date axis labels go wrong when an axis value falls outside the usual positive range. A plot with a single point at time 0 gets an axis from -1 to 1, and its first label converts -1 through an unsigned cast, which wraps to a date far in the future. Very large or NaN axis values can also overflow the conversion to seconds. Labels, the day-title range and the "first label of a new day" check should all read such values as sensible signed seconds. The other time-axis code should read them the same way.

In TimeDateScaleDraw::label the axis value goes through static_cast<uint> before QDateTime::fromSecsSinceEpoch. A negative value such as the -1 of a one-point axis becomes a huge unsigned number, so that label shows a nonsense date. TitreDates and the "veille" check in label use static_cast<qint64>. That keeps the sign, but converting a double that is NaN or beyond the qint64 range is undefined. The same loose casts appear in the time-only scale draw, the graduation engine's UTC offset lookup, the zoomer's tracking text and the range-bounds helpers.

Rather than patching each cast on its own, I want one helper, SecondesAxe, next to the other date formatting helpers. It truncates toward zero, maps NaN to 0, and clamps to plus or minus 2^40 seconds, about 35 000 years. That keeps every later QDateTime call and arithmetic step clear of overflow. Clamping inside the helper is better than clamping at each call site, because all the callers then agree. In this file I include the header for it and replace all four conversions: the two ends in TitreDates, the label value, and value - pas. I also add a comment saying why the label needs signed seconds. In the zoomer, `x < 0` does not catch NaN, so that test becomes `!(x >= 0)`.

Tests should check that SecondesAxe(-1.0) is -1 and that it truncates toward zero for fractions on both sides. NaN should give 0, and values past ±2^40 should clamp to the bound. A label for -1 on a single-point axis should show the date just before the epoch in local time, not a year far ahead.